When a station loses its link during COMMIT, the look-up that asks whether the unit was saved is not reliable enough. It can wait as long as its link's own lock wait allows, possibly an hour, and tells the user nothing while it waits. It does not deal with a table lock held by another link or a backup. If it runs too late, after old marks may have been deleted, it can wrongly answer "not saved". The clean-up of old marks has similar gaps. It should also run as part of a station's normal units, at a small and known cost.

Right now `unidadeGravada(volta, perdida(marca))` runs the claim in one go. It tries to insert the unit's mark and blocks for as long as the link's `innodb_lock_wait_timeout` allows. The only test of this waits 2500 ms and then commits or rolls back, so it just checks that a claim does not give up within a second. A station whose link has an hour-long lock wait would freeze for that hour with no feedback. The present claim also only considers a row held by the unit itself. A `LOCK TABLES gravacoes WRITE`, or a backup's read lock, goes through a metadata lock, which follows `lock_wait_timeout`, not the InnoDB setting.

I want the claim to wait in short steps of its own and to report each step through a callback that takes two durations. It should stop once the server has surely finished the unit. With a one-second server lock wait, a mark still held eleven seconds after the failed COMMIT means the claim gives up and answers nothing, and it leaves no mark behind, whatever the unit later becomes. I prefer this to raising or lowering the session lock wait. Any single number is either too short for a loaded server or too long for a person watching the screen, and the step-by-step loop is what lets me report progress. The test becomes table-driven: what holds the mark (the unit's uncommitted insert or a table lock), when the hold ends (after 12 s or after the claim answered), and the expected answer (saved, not saved, none). In the 12-second rows I also assert the callback fired at least once. A scope guard kills the claim's query if the test bails out, so the thread never hangs. The mark count afterwards pins down that a claim that gave up inserted nothing.

A second gap is timing. The clean-up deletes marks older than a day. A look-up made long after the failure could find the mark gone and claim "not saved" for a unit that was saved. So `DesfechoIncerto` should carry the moment the COMMIT failed, and above some age the claim should return nothing and insert nothing. I am pinning 13 hours as too late and 11 hours as still answered. The clock must count time the machine slept, otherwise a laptop closed overnight would look fresh. I check that by forking a child into its own time namespace with boottime moved ahead 13 hours, and having a grandchild call `tardeDemais()`. The fork child uses only system calls. Where `CLONE_NEWTIME` is unavailable, the test skips rather than fails.

The clean-up needs the same table-lock case. It should give up at once when another link holds the table, not only an old row. Whatever lock waits it changes on the link, both the InnoDB one and `lock_wait_timeout`, must be restored to 3600 afterwards, and the test reads both back.

The busy-station test currently calls `limpaMarcas` and `intervaloDaLimpeza` by hand. I would rather prove that the clean-up rides on a station's unit end. I'll route a `Database` through the relay, force the turn with `setProximaLimpeza`, and count round trips. A full batch should cost exactly two extra trips and bring the next clean-up forward to the next unit. Once the backlog is gone, the fourth unit pays nothing extra and `proximaLimpeza()` moves about an hour out. The remaining old rows should step down from `velhas - LoteDeLimpeza` to 50, then 0, then 0.

The relay probably needs to cut after a request containing a given fragment, and after a given number of answer packets, for other tests of multi-statement requests. I still need to check that those callers keep working.